Service::queryConfig repeats the whole second QueryServiceConfigW call and the field-by-field conversion into ServiceConfig, even though another member already takes a caller-supplied buffer and produces the config. The wanted outcome is one conversion path for both, so a fix or new field cannot drift between them.

Right now queryConfig first calls QueryServiceConfigW to learn the needed size. It treats any failure other than ERROR_INSUFFICIENT_BUFFER as an error. It sizes a byte vector to the larger of needed and sizeof(QUERY_SERVICE_CONFIGW), then calls the API again itself and copies serviceType, startType, errorControl and the three narrowed strings into a ServiceConfig. queryConfigInto(std::vector<uint8_t>&) already exists next to it and probably does that same second call and copy. I'll keep the sizing step in queryConfig and hand the buffer to queryConfigInto, returning its result.

I'm not folding the size probe into queryConfigInto, because other callers probably pass pre-sized buffers they reuse. I still need to confirm that queryConfigInto really does the full copy, including the string fields, and passes buffer.size() as the length. Otherwise queryConfig's output changes. A test should query a known service through both entry points and check that every field matches.